When the municipality module is launched from the desktop menu, it has no icon in the window title or on the taskbar. The desktop also cannot link its windows to the installed launcher entry. The module should show its own logo and be recognised as its desktop application, as the state module is.

The municipal main function sets up the QApplication, calls AppStartup::prepare with "Nubrel2012Municipios", takes the instance lock and opens the windows. It never sets a window icon, and it never says which desktop entry the process belongs to. Without a desktop file name, Wayland and most taskbars cannot match the running windows to the launcher, so the generic icon appears. The state module's entry point is getting the same two calls, using org.nubrel.Estados and its own artwork. I'll mirror that here with org.nubrel.Municipios and Artwork::logo(64), placed right after prepare and before any window exists, so every top-level window inherits the application-wide icon.

The desktop file name has to match the installed .desktop file exactly, so I need to check the packaging for that name. I also need to confirm that Artwork::logo accepts a size and returns something QIcon can take. The state module also gains "--abrir" file hand-over. The municipal module is not asked to open files, so I leave that out. A test could probably check QGuiApplication::desktopFileName and that windowIcon is not null after startup.